In the PortalColorPicker constructor, the connection to the service watcher's unregistration signal has its one-statement lambda spread over three lines. That breaks with the project's formatting style. It should be reformatted to match the formatter's output without any change in behavior, so formatting checks pass and later diffs stay clean.

The constructor creates a QDBusServiceWatcher on PortalService. It watches only for unregistration, because a call to a portal that is not running starts it. Its serviceUnregistered signal is connected to a lambda that calls answerLost with a translated message saying the desktop's color picker stopped without an answer. The lambda holds a single statement, yet its body opens a block across lines. The formatter probably wants the whole lambda on the continuation line after the connect arguments instead.

I am only changing layout. The same signal, receiver (this), capture, call and tr string stay as they are, so nothing about when or how answerLost fires is affected. I will not touch the other connect calls in this constructor unless the formatter flags them as well; that still needs a look with the formatter run over the file. No new test is needed. The existing tests for a vanishing portal service should still pass unchanged, and the formatting check should come out clean.